The page-geometry tests still pass photo types around as bare integers and the old integer constants such as kPhotoTypeMulti and kPhotoTypePIP. The model now uses a scoped PhotoType enum, paper types and wallpaper sub-types, so these tests are out of step with it. Bring them onto the typed values, keep their expectations unchanged, and make failing cases print readable photo-type values.

This file has two places that still use the integer photo-type constants. The table-driven hole test declares its Case field `photoType` as an int and fills it with kPhotoTypeMulti and kPhotoTypePIP. The inset test calls pageOf with kPhotoTypePIP. Other tests and callers are moving to PhotoType::Multi, PaperType::Square and WallpaperSubType. pageOf, from the drawing test support, probably takes a PhotoType now. If so, these calls would either fail to compile or lean on a conversion we no longer want.

The fix here is mechanical. The Case field becomes a PhotoType, and the four rows use PhotoType::Multi three times and PhotoType::PIP once. The hideType ints and the expected secondIsHole flags stay exactly as they are, so the test still checks the same behaviour. I'll include the shared enum-printing test header, as the drawing test does. Then a PhotoType streamed into a gtest failure message or used in an assertion prints sensibly instead of failing to stream or showing raw bytes. I'm not adding new assertions. The point is that hole selection and inset clipping give the same results with the typed enum as they did with the integer constants.